The campaign run log says, for each mission, whether it was won, how many tries it took, the game time and the money. It does not say how much the pilot's ship was hurt. Each log line should also give the armour and shield the last try cost, the won try when the mission was won. That shows how narrowly a mission was survived. A single-player-only run of the campaign is also wanted.

Today FlyOnce takes only a seconds accumulator and an ending string. It clicks start, then loops until a code arrives, the loop ends, or GIVE_UP_SECONDS pass, and it adds the flown time to p_seconds. Nothing records the ship's state. Rather than add two more reference parameters, I pass the whole Flown entry. FlyOnce then writes seconds, armourLost and shieldLost itself, and Describe prints the two losses. The baseline has to be the ship as the mission hands it over, not as it stands before the click. So I read g_player's armour and shield once the level exists, using -1 as "not yet taken".

I keep updating the loss on each pass until the mission is won or defeated, then freeze it, so later frames don't skew the number. Both loss fields are reset at the start of each try, so they describe the last try only. If no level ever appears, the losses stay 0. Callers in PlayCampaign and the other test helper must pass a Flown. The header also declares a PlaySingle alongside PlayBoth for the single-player campaign alone. A test should check that a won mission's line reports non-negative losses from its final try.